The history command can only print its table as clipboard-style text, and that is awkward for scripts to parse. Sibling commands are getting a script-friendly output choice. History should offer the same: when a script format is requested, emit the history or events table in that format instead.

Today runHistoryCommand either saves a workbook when an xls file is given, or falls through to printAsClipboardText(view, output). The structure command and the main run path are gaining an optional format that routes through writeScriptTable, so history is the odd one out. It should follow the same shape: if options.format is set, build the column list and feed scriptRowsOf(view, columns) to writeScriptTable. Otherwise keep the clipboard text. The exit status still goes through statusAfterWatch the same way.

The view is either the events grid or the history grid, depending on options.events, so the columns have to match. I'd use dogadjajiScriptColumns() for events and istorijaScriptColumns(snapshots) otherwise, since the history columns probably depend on how many snapshots there are. HistoryOptions needs a format field like StructureOptions, and it has to be parsed. I should check that parsing. Tests should cover both events and history in each format, the default output staying unchanged, and xls taking precedence.